The shared field-exchange helper covers text, number, integer, check and choice controls, but not radio-button groups or members that are one element of an array. Dialogs like the field display and the output editor therefore still fill and read their radio groups and per-order edits by hand, each with its own loops and index tables. I want the helper to handle both cases so those dialogs can list their fields like the others. The tests should fix the behaviour: which radio shows which value, what a value outside the group shows, and that the other array elements are left alone.

The field-exchange test builds a `Page` of line edits and check boxes, fills it from a `Values` struct through `kFields` with `ShowFields`, and reads it back with `TakeFields`. A falsy result means success; a refusal names the control. Nothing here covers a radio group or an indexed array member. The dialogs that move to the helper need both: the show-field dialog has three radio groups, and the output editor has eight value radios and four-element `m_nOrder`, `m_bMatrix` and `m_strMatrix` arrays addressed by index.

I add `int mode = 1` and `int order[2] = {3, 4}` to `Values`. I add a `kModes` name table of "r0" to "r2", and put `RadioField(kModes, &V::mode)` and `IntField("c9", &V::order, 1)` at the front of `kFields`. `Page` gets three `QRadioButton`s named "r0" to "r2", plus a "c9" edit, and a `Radio()` lookup that matches `Edit()` and `Box()`. The new fields go first, so the existing tests also run through them. The refusal test should still name "c1" first, because "c9" shows "4", which reads back cleanly. The round-trip test probably needs no change, but I still need to check it.

The new test pins the mapping. Showing mode 1 ticks "r1", and "c9" shows "4", which is element 1, not element 0. I then tick "r2" and type "12". The take must succeed, set `mode` to 2 and `order[1]` to 12, and leave `order[0]` at 3. That last check confirms the index reaches the right element and nothing else is written.

The awkward edge is a stored value outside the group. The show-field dialog used to index its radio arrays with the member directly, so a bad value there was never guarded. I want to pin that a value such as 7 ticks none of the radios, and that taking with none ticked leaves the member at 7 rather than resetting it to 0. All three radios share one parent, so Qt treats them as auto-exclusive, and Qt normally refuses to uncheck the checked button of such a group. Because "r2" is checked before the second show, the test asserts that every radio ends up unticked, so the helper must get around that refusal. This is probably the case most likely to break.

I keep the test small and local, with short names like "r0" and "c9". That way a failure points at the helper, not at a dialog's form. The streamed `<< name` on each radio check makes a failure say which button stayed ticked.